When every term of a dot product is a negative zero, the matrix, row-vector and column-vector products can disagree in the sign of zero with a straightforward sum that starts from +0. The results should be bit-identical to that reference, +0, at small and larger sizes.

The BitIdentity suite checks our products against simple reference loops. That reference, like Dense's own accumulation, probably starts each sum at +0. Adding -0 to +0 gives +0, so a sum made only of negative zeros comes out +0. An implementation that seeds the accumulator with the first term instead gives -0. Every other input rounds the same either way, so the existing value-based cases never expose the difference. I need to check each product path: full matrix times matrix, vector times matrix, and matrix times column. The likely fix is to make each path initialise its accumulators to +0 rather than from the first product.

The test builds a matrix of -0.0 and a matrix of 1.0. It then expects a +0 result for a times b, for a zero vector (vl_zero) times a, and for b times a's first column. The row case is checked against rowTimes with a vector of -0.0. I use sizes 5 and 35, probably so that both a short path and a longer or blocked path are covered, since they may seed accumulators differently.